On the advanced settings page, the "Studs per model unit" entry is not checked when "Use obj/stl file units for scaling" is unticked. Bad text such as "abc", "-2", "1e300" or an empty entry is then silently dropped on Save. It should be refused with its usual message, as every other entry is. That way a later run that ticks model units finds the value that was typed rather than a lost one.

Today `refuseAdvancedValue` skips any entry whose `onlyWith` tick is off as shown, and eObjScale is the control tied to pobjScale that way. With model units unticked, unreadable text passes the check. `takeAdvancedValues` then keeps the old variable value, so the typing vanishes without a word. I considered keeping the skip and instead storing the raw text, but the store holds numbers, not text. Refusing is simpler and matches how every other entry behaves. So I drop the `onlyWith` field from `AdvancedControl`, the "pobjScale" it carries on eObjScale, and the skip in `refuseAdvancedValue`, and I rewrite the header comments to say each entry is read whatever its tick shows.

The unit test table now expects eObjScale with the tick off to refuse "abc", "", and "1e300" with the factor message, and to accept "0.5". The page test flips to the tick-off case. It checks that the page stays open with the message, that the entry is marked refused, and that the factor stays at 1. It also checks that 0.5 is stored while objScale remains false.